Feeding sales from a SalesMst source reads that table several times. It is read once to work out the implied masters (units, stock items, parties, sales and tax ledgers), and again for the vouchers and for their lines. On a large table every extra pass costs a full scan. SalesMst should be read once, serving both the documents and the masters its rows imply.

Right now the header declares two separate entry points. WithSalesMst wraps the source so SalesMst shows up as Vouchers and VoucherLines. SalesMstMasters reads the table on its own to collect the implied masters for rows dated in the range, limited to `limit` rows. The run code calls SalesMstMasters before feeding the masters, and then the documents read SalesMst again. Vouchers and VoucherLines probably each open their own reading, so one run can scan the table three times. I want one reading. When Vouchers and VoucherLines are read alongside, they should share it, and the masters should be gathered as rows are first read.

So I'm folding the masters into WithSalesMst. It takes the range and a vector `implied` that it fills as rows go by. I document that the vector only holds all the masters once the documents are read, and that it must outlive the source returned. The bigger effect is on ordering in the run. FeedTheMasters now takes the vector, and the documents have to be read with the masters fed before the first document is checked. That flow needs a careful look.

Two readers may not advance in step. If one side falls far behind, or starts after rows have been let go, buffering everything would be unbounded. That side reads the table again on its own instead.

A test should count Read calls on SalesMst and check that stepping in lockstep reads it once and still yields every voucher and both lines. It should also cover the far-behind case, with more rows than one side may lag.